The terminal view in the config window is refreshed by comparing the link's whole terminal text with what the text box holds, and replacing the box's contents whenever the two differ. When the radio sends a steady stream of replies, every refresh rebuilds the whole view. That is wasteful once the text nears its size limit, and it disturbs scrolling. The view should take in only what arrived since the last refresh and drop from the front what the link dropped. It must still match a view built from scratch, including across CR LF pairs split between two appends. Clears and edits must still show correctly.

Today setTerminalText(text) runs the whole terminal text through ShownLineBreaks, reads the text box back with toPlainText, and calls setPlainText whenever the two differ. With a steady stream, each call after an append differs. So each call copies and re-lays-out the full buffer, up to the link's TerminalLimit, and loses the scroll state. The link now keeps a mark: a revision bumped on clear and edit, a running count of appended characters, and the current size. With it I can tell a plain append apart from a replacement.

I add an overload that takes the mark and remember the last mark the view showed. If there is no earlier mark, the revision changed, the size does not match the text, or the appended count went backwards, I fall back to the whole-text path and store the new mark. Otherwise the new part is the difference in appended counts. If that covers the whole text, nothing old survives and I set the text plainly. If not, I insert only the tail at the end with a cursor. A CR at the end of the old part already shows as a line break, so a leading LF in the new part is dropped. After inserting, I cut from the front. The amount is the document's character count minus one, less the shown length of the text, where CR LF counts as one. A negative excess means my picture went wrong, so I rebuild. The plain overload resets the stored mark, so any later call through it forces a fresh comparison.

Edge cases: a lone CR ending one append and LF starting the next. An LF at the front of the cut text whose CR fell off, which should still count as one character. A window that is not told of every append, which the count difference handles. Text set directly without going through the link's functions, which leaves the size out of step and forces a rebuild. I keep m_settingTerminal set around my edits, as the old path does. After each refresh I move the cursor to the end and keep it visible.

The test should feed mixed appends, including split CR LF pairs, lone CRs, control bytes and long lines. It should skip some refreshes and check that every result equals the whole text with its line breaks normalised. It should also count contentsChange events at position 0 that add text, and expect none in any round, before or after the text has reached TerminalLimit. Finally, a clear, an edit and a direct assignment must each show correctly.